The updpack check tool can only read an UPDATE.INI by pointing the updater's own global profile reader at it and linking the whole updater, and it copies parsing rules it cannot see. The line parsing and numeric rules should be shared with the checker, so its reports match what the updater does.

Today this updater file defines ParseUnsigned32. It skips leading whitespace and takes an optional sign. It then accumulates digits and returns UINT32_MAX once the value passes that bound. A leading minus wraps the result the way strtoul does. The checker meanwhile pulls in updater/updater.h. It calls ReadUpdateIniFrom to retarget the updater's reader, and keeps its own copies of the filter-digit rule in IsFilterField and FilterOf. A copy like that can drift from the real parser. ParseCopyLine likewise lives in the copy code, not beside the other line grammar. I want the line grammar and its number parsing moved into a shared profile module. The checker can then read a file by explicit path through ReadProfileKey. NextListField can hand back notes on what a line dropped, so the checker does not re-implement the rules.

So ParseUnsigned32 leaves this file and probably lives with the shared grammar. Its behaviour must stay exactly the same. I still need to check that CheckFreeSpace and any other caller here reach it through an include, probably profile/profile.h or the new lines header. Tests should pin these cases: overflow clamping to UINT32_MAX, "-1" wrapping to UINT32_MAX, leading whitespace and "+" accepted, and parsing stopping at the first non-digit.